The portable Blowfish block loop is the fallback the buffer calls use on most CPUs, and it handles the tail blocks left by the vector paths. Its S-box lookups cost more address arithmetic than they need to. The portable ECB path should run faster, with output that stays identical for every key and block count.

Today roundF takes a single pointer to the 1024-word S table and indexes the second, third and fourth boxes as S[256 + …], S[512 + …] and S[768 + …]. The compiler may have to add that constant offset to every byte index before each load. cipherGroup interleaves N blocks through 16 rounds, so these four lookups per round sit on the hot path. That matters more now, because the buffer calls no longer pick the AVX2 loop and fall back to this portable code unless AVX-512 with BW and VBMI is present. I plan to give each box its own base pointer, computed once per cipherGroup call as state.S, +256, +512 and +768, and pass them to roundF in a small struct. Each byte index then addresses its box directly. I prefer this to hoisting offsets by hand in every round, because it leaves the round bodies unchanged apart from the lookup expression.

The arithmetic is the same, so results cannot change. The existing path tests should still pass as they are, including the 1, 3, 4, 5 and larger block counts that exercise the portable tails.